Today the short-link service lets anyone create links through the client's protocol, and an operator has no way to turn that off. Some deployments want the service only to answer lookups, redirects and the version check, and to refuse new links. I need a setting, `--open-shorten` on the command line or `NOLVEX_SHORTD_OPEN_SHORTEN` in the environment, that takes `on` or `off` and defaults to `on`. It should appear in the help text, follow the usual rule that the command line beats the environment, and reject any other spelling, including upper-case `OFF`.

The service reads its configuration from a table of options. Each entry has a long name, an environment variable, a default, a value hint, help text and a parse callback that fills `ServiceConfig`. Entries like `rate-limit` work this way, and the config tests check that the defaults, the environment, the command line and the help text all agree. Nothing in that table governs whether link creation is open, so an operator cannot shut it.

I'll add a boolean `openShorten` to `ServiceConfig`, defaulting to true. Its option entry takes `on|off`. The callback sets the field to whether the text equals "on" and returns true only for exactly "on" or "off". A case-insensitive or truthy parse (1, yes, true) would be more lenient. `releaseMust` already takes a literal "1" string, but for a switch that can shut off creation I'd rather accept only the two documented words and fail loudly on anything else. So "OFF" is an error, not a silent off. Putting it in the shared table also gives the environment variable and the help listing without extra work.

Edge cases come from the precedence rules and from the callback writing the field before it reports success. A rejected value still leaves the field set to false, but the parse result carries an error, so the config is probably never used. I should check that the caller does stop on that error. The refusal itself belongs in the request handling for the shorten path, which must read `openShorten` and refuse creation while leaving lookups, redirects and the version check running. That code still needs a look to confirm where creation enters.

In this config test file I'll pin down four things:
- a default parse yields `openShorten` true;
- the mixed-source case, with `NOLVEX_SHORTD_OPEN_SHORTEN` set to "off" in the environment and no command-line override, yields false;
- "--open-shorten" appears in the help text beside the other listed options;
- a rejects row with "--open-shorten OFF" proves the parse is case-sensitive.

The behaviour of the refused request itself deserves its own test where the server's routes are exercised.